The record list in the list and finder dialogs fills slowly when a search returns many lines. Today every line becomes its own widget item, and each item gets its own size hint so the list can scroll sideways over long lines. Large results should appear quickly and behave the same: same wide rows, same count label, same double-click and find-next. The tests should keep passing.

Today `lstRecords` is a `QListWidget`. `fillEntries` calls `listforms::fillList`, then reads `sizeHintForRow(0)` and goes through every item to set a 1400-pixel-wide size hint. That is one item object plus one size-hint call per line, so the cost grows with the result count. I want the list to be a `QListView` over a lines model, so that replacing the entries is a single model reset. The fixed item width then belongs to the view or model when it is built, not to a loop after each fill. `fillEntries` takes the `QStringList` by value so `btnCercaClick` can move the search result in. Because the lines are moved, the count for `showCount` has to be taken before the move and not read from the list afterwards. `done` clears the list by setting an empty line set, not by calling `clear()`. `setUniformItemSizes` belongs to `QListView` itself, yet I drop it and expect the view to handle fixed row sizes itself; that still needs checking. The empty-result case no longer needs its own early return.

The dialog tests find the list as a `QListWidget` and use `count()`, `item()` and `visualItemRect`, so they have to change too. I put small test helpers for row count, row text and row rect in a shared support header, then look the list up as a `QListView`. The tests should still pin down that the entries read back in order and that a double-click on a given row acts on that row.